The background picture, panel, label and button helpers exist in separate copies in the registries and calendar modules, and there is a third background label in the shell's picture code. I want a single shared version in the shell so that every form draws its background the same way and future fixes land in one place.

Today the WPADRON header forward-declares its own tarvi::registries::BackgroundPicture. The registries helper header defines that class as a QLabel with load() and an eventFilter, next to MakePanel, MakeLabel, MakeButton and PanelColour. Calendar has its own FormParts with the same kind of class. Pictures.cpp keeps a private BackgroundLabel that does the same resize-and-lower work. The shared class is moving into shell/FormParts.h, so the registries-scoped forward declaration would name a type that no longer exists, and the member would not match what the .cpp constructs.

I forward-declare it under tarvi::shell and type the member as shell::BackgroundPicture*. I don't rely on the using-declarations in the registries helper header, because this header should compile on its own with forward declarations only. Every sibling form header in registries and calendar needs the same edit. The calendar .cpp files switch to including shell/FormParts.h and add using-declarations. A build of all forms is the main check. A test should confirm the background still fills the form and stays under the controls after a resize.